Rebinding a key through hyprctl carries only a key combo and a command. Hyprland never learns a human description for the new binding, so anything that lists bindings shows it without one. Nothing outside the rebind queue can tell when a rebind has been answered either, so a view of the current bindings cannot refresh itself at the right moment. Callers should be able to pass a description with each rebind. Interested parts of the app should be told once each rebind settles, after the caller's own callback, so they see the state the caller was told of.

Today this file holds a private HyprctlRun class. It spawns hyprctl with stdout piped and stderr merged, forces LC_ALL and LANG to C, and arms a kCallLimit timer of 3000ms that force-exits the process. It reads the output, then hands an Answer back through an idle source, so the caller may start the next run from inside its callback. On top of that sits a queue of Jobs. pump asks "-j status" to learn the provider, builds calls with replace_calls from the combo and command, and runs them one by one. finish_job reports failure, calls the job's done, and pumps again. A Job carries a combo, command, done, calls and a cursor. There is no place for a description and no way for anyone but the caller to hear that a job ended.

I want a description to travel with each binding. Hyprland can hold a described bind, but replace_calls only gets the provider, combo and command. So replace_binding takes a description string, Job stores it, and pump passes job.description into replace_calls. That means replace_calls in the other module must grow a parameter and emit the described bind form for each provider. Its header and every caller of replace_binding need updating too, and I still need to check which call sites exist.

For the notification I add a list of listeners to Queue and a watch_binding_calls function that appends to it. finish_job calls them after job.done and before pump. The order matters: the caller learns success or failure first, then a listing view re-reads bindings and sees the state the caller was just told of. I iterate over a copy of the listeners, because a listener might register another watcher, and pushing onto the vector mid-loop would invalidate iterators. Listeners fire on both success and failure. A failed rebind can still leave bindings changed, since an unbind may have gone through before a later call failed, so refreshing either way is right.

A listing view will also need to run hyprctl, so the subprocess runner should not stay private to this file. I move it into a shared hyprctl_async header as run_hyprctl with an HyprctlAnswer. I add an output mode argument, since a listing probably wants stdout alone rather than stderr mixed into JSON. Here I keep Merged so this file behaves exactly as before. I could have made HyprctlRun public in place, but a separate module keeps the binding queue about queueing. The moved code must keep its guarantees: the C locale, the timeout and its failure text, and delivery from the loop even when spawn fails, so the order of events holds.

Some edge cases. finish_job already moves the job out and clears busy before any callback runs, so a listener that calls replace_binding enqueues the job and calls pump. That listener's call reaches pump, and because busy is cleared it can start the job at the front of the queue right away. The pump after the listeners then returns early, since busy is set again. That is fine because the job still runs, just started from the listener. An empty description should still produce a valid call, and replace_calls has to decide whether to fall back to the plain bind form.

Tests should pin down three things. Listeners fire once per finished job, after done, on both success and failure. A listener that queues another binding does not break the order. The description reaches replace_calls and shows up in the generated arguments for each provider. The shared runner's behaviour also deserves a check in both output modes.